The process-scanning helpers that find running installations do more work than needed and read poorly. The `/proc/<pid>/exe` target has its " (deleted)" suffix stripped by building a regular expression on every call, which is wasteful when many processes are scanned. A local variable named `close` also shadows the system `close()` call and can draw warnings. Behaviour should stay exactly as it is.

`stillRuns` reads `/proc/<pid>/stat`, finds the last ')' so that process names holding blanks or brackets don't confuse it, and takes the state character two bytes later, with 'X' as the fallback. The index is held in a local named `close`, which shadows POSIX `close()` and probably trips `-Wshadow`-style warnings. I'll rename it to `nameEnd` and keep the bounds check as it is: `nameEnd >= 0 && nameEnd + 2 < stat.size()`.

In `installationProfile` the readlink target loses a trailing " (deleted)", which the kernel appends once the package was updated while the program ran. Today a `QRegularExpression` is built for each call just to match a fixed literal suffix. An `endsWith` check on a static string followed by `chop` does the same job more cheaply and more plainly. The `$` anchor could also match before a final newline, but a readlink path basically never ends that way, so this is only a tiny difference. If nothing else in the file uses `QRegularExpression`, its include can go, which still needs a look. A test should check three things: a path ending in " (deleted)" is stripped, a plain path is left unchanged, and "(deleted)" in the middle of a path is kept.